A new recording can vanish after a power cut even though its data was written to disk. Syncing the file flushes its contents but not its entry in the folder. Today only the rename at the end of the regular-MP4 rewrite pushes the folder to disk. The first time a recording is synced to disk, its name in the folder should reach the disk as well, so that the synced data can still be found by name.

Right now `OutputFile::Sync` flushes the AVIO context and calls `fdatasync` on the descriptor, and nothing more. `fdatasync` makes the file's data durable but not the folder entry that names it. The only folder sync in the engine is a private `SyncFolderOf` inside the regular-MP4 code, called after `rename` replaces the file with its finishing copy. A freshly created recording therefore depends on some later flush for its name to survive.

I want one helper, so I am moving `SyncFolderOf` onto `OutputFile` as a public static. The rewrite keeps calling it after the rename, and `Sync` uses it too. That also lets me drop the `fcntl` and `unique_fd` includes from the MP4 file.

In `Sync` I sync the folder only while `error_` is still ok, and only once, guarded by a `name_synced_` flag. The name does not change after creation, so repeating the folder `fsync` on every periodic sync would only cost time. The helper stays best effort: if the folder cannot be opened or synced, `Sync` still reports only the file's own outcome.

A test should check that a failed data sync leaves the flag unset, so a later sync returns that first error without reaching the folder. It should also check that the rewrite path still finishes cleanly.